When the list retrieval processes a page while the previous page is still being saved, the processing stalls. `processPage` ends by waiting for that page's queued item folders. The next page's work therefore cannot overlap with the folder making as it could. Item folders should be waited for only when the page is saved, so that the next page's processing runs in the meantime. Names that turn out to be taken on disk should still give way correctly at the save, and every item should keep a folder of its own.

Today `processPage` calls `makeQueuedItemFolders` as its last step. The page is therefore only returned once its item folders have been made or renamed, and the whole wait counts as processing time. The class comment says a page's save may run beside the next page's processing, so the natural fix is to move the wait to the start of `storePage`. It goes before `savePage` and `finishQueuedRevisionFolders`, because the revision folders must be made inside item folders that already exist. Putting the wait anywhere later would leave the save writing rows for folders that are not there.

Moving the wait creates sharing. When a queued folder is found taken on disk, `makeQueuedItemFolders` renames the item through `makeItemFolder`, which inserts into `m_currentDocDirNames`. That now happens on the save's thread while the next page's `newItemFolderName` reads and extends the same set. So I add `m_dirNamesMutex` and lock it in three places:
- around the candidate search in `newItemFolderName`;
- around the insertion in `makeItemFolder`;
- around the removals after a failed entry.

In `newItemFolderName` I release the lock before calling `makeItemFolder` on the no-folders path, because that function takes the same non-recursive mutex and locking it twice would deadlock. The mkdir itself runs outside the lock. The header note on `currentDocDirNames()` should say that the set is filled before any page is processed, which is why that accessor needs no lock.

The test sets up a folder "Report" that already exists on disk. The first page asks for "Report" and the second for "Report-1". Both pages are processed before either is saved, then stored in order. The test should check that the two items get distinct folders, that the leftover folder is not taken over, that no "1" is created inside it, and that each revision's "1" folder exists.